Several forms, including JingShenFormHigh, JingShenForm and PinJieForm, each carry their own copy of the same code that scales layout margins and spacing in scaleUi(). That makes every fix or tweak to layout scaling a multi-place edit that can drift. The layout scaling should live in one shared place, with each form's behaviour unchanged.

Right now JingShenFormHigh::scaleUi() ends with a loop over findChildren<QLayout*>(). For each layout it reads contentsMargins(), passes all four sides through scaledTrunc, sets them back, and scales spacing() the same way. JingShenForm and PinJieForm have the identical loop, so the duplication is the whole problem. I'll move the loop into a free helper, scaleLayouts(QWidget*), in a shared CompositionScale header, and call it with this. A base class or mixin for the forms would be heavier and would bind unrelated widgets together. A free function only needs the widget and whatever scaledTrunc relies on.

The helper has to keep the exact semantics. It must use truncating scaling and not rounding. It must also keep the recursive findChildren search, so nested layouts are still scaled exactly once per call. The stylesheet loops stay per-form, since each form picks different styles. I still need to check where scaledTrunc is defined and whether the helper can reach it. A test should confirm that margins and spacing come out the same as before, including a nested layout and a negative or default spacing value.